Two interface behaviours have no test guarding them. First, when a byte slider's drag is ended from outside, not by the user letting go, it should put back the byte the drag started from, touch no other byte, and leave no drag in progress. Second, a list's scroll knob should cover exactly its window's share of the trough, inside the trough's insets. Either could quietly break: a neighbouring byte overwritten, a stale drag left behind, or a knob of the wrong size. I want both pinned with exact figures.

The byte-and-colour slider test already presses sliders of several styles and checks what the handler hears, resetting `level[0]` to 100 after each. I can reuse that set-up for the cancelled drag. I make a style-20 slider, press it at (10, 10), and assert that `ValueDrag.kind` is `DRAG_BYTE`, so I know a drag really started. Then I set `level[0]` to 150, as the drag would have left it, and call `CommitValueEdit`. It should return 1, bring `level[0]` back to 100, leave `level[1]` at 0, and set the drag kind to `DRAG_NONE`. The `level[1]` check matters because a restore that wrote a wider value than one byte would spill into the next byte. Afterwards I send the button-up event, so the colour-triple part that follows starts with the mouse released.

For the scroll knob I work the numbers out in a comment, so anyone can check them. The trough is 206 high. Taking off two insets of 2 and twice the rounded interface scale of 3 leaves a travel of 196. A window of 4 out of 28 entries is 196 × 4 / 28 = 28. The knob should then run from 2 to 2 + 6 + 28 = 36, and horizontally from 2 to `ButtonWidth - 2`.

These figures only hold at a scale of 3, so I assert `InterfaceScaleRounded` first. If the fixture's metrics ever change, the test then fails with a clear message instead of reporting wrong geometry. The 28-in-4 case divides exactly, so the test avoids any question of how fractions are rounded. It pins the inset, the scale term and the proportion. I still need to check that the fixture's list helper builds a trough 206 high, as the comment assumes.